In the assessment status window, Revoke asks for the logged-in user's identity. If that identity prompt itself fails with an error, instead of being cancelled or answered by someone else, the behaviour needs to be defined and tested. The assessment should stay PENDING, the user should see the usual "User Authentication cancelled!" notice, and a later correct answer should still revoke normally.

The test revokeNeedsTheLoggedInUser already covers two paths through the revoke identity check. In both, the user cancels or another employee answers, and each time the assessment stays PENDING and "User Authentication cancelled!" is shown. After that the prompt is cleared, Enter on the grid revokes, and the test expects exactly three validate calls. Nothing covers a prompt that throws. In that case an error could escape, be reported some other way, or leave something half-written. I want it to behave like a refusal.

I'll extend the same test rather than write a new one, so the sequence of messages stays in one place. Before the prompt is cleared, I make user->validate throw a std::runtime_error and click revoke. The state must stay PENDING, and a third "User Authentication cancelled!" must appear before "Assessment has been revoked.". validateCalls goes to 4. This pins down that the failure goes through the same cancel path and that the successful revoke afterwards is unaffected. The form's handling of a thrown validation still needs a look, to make sure it catches the error and reports it as a cancellation rather than through a generic error handler.